When a run puts an output in place by exchange and the file that comes out is not the one it meant to displace, it swaps the two back. If another user exchanges a different file onto the output's name just before that swap back, the run's folder ends up holding that user's file, and nothing notices. A later step could then remove it, or take it for the run's own. Such a file should be named, with its owner and where it came from, and left where it is. The roll-back record should stay until the user moves the file out, and the next batch should then finish the roll-back without taking that file for any output. A finish of a killed run should also still give an output its earlier file's mode when the earlier file had already been given its second name.

Today `placeFile` with a `displaces` check renames the run's file onto the output with RENAME_EXCHANGE and looks at what `from` now holds. If that is the file to displace, it removes it. If not, it fills `problem` with a refusal, or with why it cannot be looked at, exchanges back, and returns EEXIST. It assumes the exchange back returns the run's own file to `from`, and it never checks. Between the look and the swap back, another member can exchange some other file onto the output's name. The swap then carries that file into the run's folder, and every later step treats it as the staged file or the kept earlier file.

The fix is to remember the run's file before the first exchange: stat `from` in the run's folder and keep its device and number. After the swap back I stat `from` again and compare with `sameFile`. On a mismatch the placement reports the intruder through a text naming the path, the kind of file, the owner, the output it came from, and the folder to move it out of. `placeFile` now returns that alongside the error and problem, so the return type becomes a small struct rather than an errno with an out-parameter. Callers in the commit and roll-back code switch to it.

I leave the file alone rather than remove it or exchange it again. I cannot know whose it is or what it means to them, and a second exchange could race again. Instead the record is kept (`keepRecord`), so a later batch cannot finish the roll-back and drop things while the stranger is there. In `putBack` the output then holds what was found at its name, and the earlier file's second name holds what came back. So the output is listed as not put back, with the cause and the intruder's text, and no kept name is given. `settleDisplaced` and the roll-back line need to look at what comes back before removing anything. I still need to check how they use `isOwnFile`, since a run should only remove or adopt regular files of its own user.

The new test covers four places where the exchange back happens: the batch's own placement, the placement of a killed batch that the next batch finishes, the finish forward, and the put-back of a roll-back. For the killed cases, the first batch is killed at the staged rename, and the next batch into the folder meets the planted exchanges. Each case checks that the file at the named path has the planted file's inode, owner and contents, and that the full failure message matches. The message differs under root: the planted files then belong to `kOther`, and otherwise they are the user's own, made since the run began.

After that, one more batch must still refuse, quote the intruder's text, and leave its contents unchanged. Once the file is renamed out, the next batch must produce exactly one note: the roll-back is finished, and the output is not the file the run wrote. When not root, the put-back case stops before that follow-up. There the intruder is the user's own file, and the second name may be a copy whose number no record holds, so a later batch cannot tell it by anything but its owner.

Separately, the mode test gets a row that is killed at the staged move, after the earlier file has its second name. An earlier file of mode 0640 under umask 022 must still give the output 0640. This pins down that a finish takes the mode from the earlier file even when it is found by its second name.